The int8 convolution kernel reads window rows in place from the input only on AVX2, and only for inputs with fewer than 16 channels. The VNNI path still gathers each window into a contiguous buffer before it does the sums. The VNNI path should also read the window rows in place for these narrow-channel windows, so it avoids extra copying. Its results must stay identical to XNNPACK's arithmetic.

On AVX2, a window over fewer than 16 channels is already laid out as window_rows runs of row_pairs pairs, pitch values apart. These are read from input rows that are widened once per chunk_ output pixels. The VNNI Block takes one contiguous run of a.groups groups and nothing else. I will factor its inner dot-product loop into Sums, which adds a given number of groups of four products into the accumulators. Block then gets a rows template flag. When rows is set, it calls Sums once per window row, with the input offset by r * a.pitch and the weights offset by r * row_groups * kPanel * 4. Otherwise it makes a single call over all groups. The weight layout already matches, because window rows are contiguous in the packed groups. I am renaming row_pairs to row_groups in Args, and row_pairs_ to row_groups_ in the kernel, since the count now means quads on VNNI and pairs on AVX2. The kernel setup and dispatch still need a look so that VNNI fills these fields.

The existing test rows already cover the risky shapes. These are rows wider than one copy, window rows of odd lengths whose value count is not a multiple of four, and a chunk cut short by a wide stride. Only the comment describing them is updated, so it no longer names AVX2 alone. Results must still match XNNPACK exactly on both paths.